Saving the options rewrites options.opt, and the rewritten file ends up with whatever permissions the umask gives a new file. That loses the player's own choice: if they made the file private or read-only, one save resets it, for example to 0644 under umask 022. The rewritten file should keep the old file's permission bits. When no old file exists, a new file should get the usual creation mode. Saving must still succeed either way.

Today WriteOptions opens options.opt.tmp with std::fopen(…, "w"), writes the values and renames the temporary over options.opt. Because the temporary is a new file, its mode comes from the umask, and the rename drops the old file's bits. My fix is to stat options.opt before writing, then open the temporary with open(O_WRONLY|O_CREAT|O_TRUNC, 0666) and fchmod the descriptor to the old mode masked with 0777, then fdopen it. I don't use fchmod after the rename because that would leave a moment where the new file has the wrong mode. I don't use chmod on the path either, because working on the descriptor ties the mode to the exact file I'm writing. On filesystems such as FAT, fchmod may fail, and a save still matters more than the mode, so I ignore its result. If fdopen fails, I close the descriptor and remove the temporary. While I'm touching this, I also fsync before the rename so a power cut can't leave the new name on an empty file.

The test should pin down the modes 0600, 0640, 0664 and 0444 under umask 022. 0444 is the interesting one: rename still replaces the file, and the temporary is already open when its mode drops to read-only. For each mode, Save returns 0, the mode survives and the contents are unchanged. With no old file, the result should be 0644, and no options.opt.tmp should be left behind. The test sets the umask explicitly and restores it at the end.